Files whose names are not valid text in the system encoding cannot be scanned reliably. When a folder is added, files are dropped on the window or named on the command line, each path goes through a text string and back to bytes before it is opened. A name with invalid bytes can then come back different from the file on disk, so the scan misses or misreads it. Every queued file should be read at exactly the path it has on disk. Adding a large folder should also still leave the queue's current entry, selection and scrolling as they were.

Today openFiles, queueAdding and filesToQueue all work with QStringList. filesToQueue receives QStrings, encodes each one with QFile::encodeName to stat it and walk the folder, and then decodes every walked entry back with QFile::decodeName. queueAdding wraps each file with trawlix::queueEntry into a display string, and appendToQueue appends that string to the QStringListModel in one reset. The scan later rebuilds the bytes with QFile::encodeName(queuedPath(entry)). Any name that does not survive that decode/encode round trip is lost by the time the scan opens the file. The cause is that a display string is the only place the path is kept.

My plan is to carry paths as raw bytes, QList<QByteArray>, all the way in. The drop signal, openFiles, queueAdding and filesToQueue all take byte arrays, and walked entries go straight into the result with no decoding. The only conversions happen where text truly enters the program. Add Folder's dialog returns a QString, so I convert it once with trawlix::nativePath. The queue becomes a FileQueueModel that stores the native path next to the display entry. I could have kept the QStringListModel and only re-encoded more carefully, but the display string is lossy by nature. Storing the bytes beside it is the only way the scan can get back exactly what the walk found. The scan then reads m_fileQueue->path(row) instead of decoding its own display strings.

Because of that, appendToQueue's job moves into the model's append. It takes the paths and a marker for the mode; here that is kAddingMarker. Adding a folder can still queue tens of thousands of entries. So I need to check that appending still costs one model update rather than one per entry, and that the current row, the selection and both scroll bar positions stay put, as appendToQueue guaranteed. Add Files goes through the same append, using modeMarker(mode), and reads the new display entries back for m_chosenFiles. The header changes the m_fileQueue type and the openFiles signature. FileDropTarget has to emit byte arrays, and the command-line path into openFiles needs a look as well.

A test should create a file whose name holds bytes that are not valid UTF-8 inside a folder. It should add the folder, or drop it, and assert that the queued path is byte-identical to the name on disk and that the scan opens it. A second check should add a large folder while an entry is current and some rows are selected and scrolled. It should confirm that all three are unchanged after the append.